The platform unit tests assume a POSIX system: they include POSIX headers and check errno texts, permission modes and the like. As a result the test program does not build on Windows. The POSIX-only parts should compile and run only on POSIX systems, so that the same test target builds on Windows, where a separate Windows test set covers the Win32 side.

The file includes sys/stat.h without any condition. It defines helpers such as ErrorOf, which catches an exception and returns its text, and Normal, which lexically normalises a path. Its tests compare SystemErrorText(ENOENT) with "No such file or directory" and go on through ProgramFolder. All of this is POSIX behaviour, so a Windows build fails at the header, and where it did compile the expected texts would be wrong. The TrimErrorText tests are pure string handling, and I keep them for every platform. I could make each assertion branch on _WIN32 the way the adjustment-run test does for its not-found text. But the Win32 behaviour has its own tests elsewhere, so one guard around the POSIX half is cleaner.

I wrap the sys/stat.h include in #ifndef _WIN32. I wrap the two helpers as well, since on Windows nothing would use them and an unused function in the anonymous namespace could raise a warning. The block of tests from SystemErrorText through ProgramFolder gets the same guard, closing before the namespace ends. I add a comment pointing to tests/windows. The text_file tests and the shared test helpers need the same treatment, so that the whole test program builds on both platforms.